Building a decimal from a machine-word coefficient goes through an out-of-line constructor, so every short number read from data and every small arithmetic result pays a function call. Make this common construction cheap enough to inline, with exactly the same exponent clamping and values.

Today the Decimal constructor that takes a uint64_t coefficient is declared in the header but defined in the implementation file, where it clamps the exponent with clampExp. Callers in other translation units, such as the short-number reader that turns texts like 150.5 into a word coefficient, cannot inline it. That reader is the hot path for data. I want the constructor's body in the class, and that needs the clamp to be visible in the header too. So I add a private constexpr clampedExponent with kExponentLimit set to 2^61, matching the documented limit of plus or minus 2^61, and I drop the out-of-line definition.

I am keeping the clamp rather than trusting callers to pass in-range exponents. The documented contract says exponents beyond the limit are clamped, and the mpz constructor still follows it. I still need to check whether clampExp has other users in the implementation file, and whether it uses exactly the same bounds as the new helper. If it does, one could later call the other. The bounds themselves are inclusive: exactly -2^61 and 2^61 pass through unchanged, and only values beyond them are pinned.

A test should build word-coefficient decimals at exponents of 2^61, 2^61 + 1, INT64_MAX and INT64_MIN, and their negatives where they fit. It should check that each comes out equal to the same value built through the mpz constructor. It should also check that zero at a clamped exponent still compares equal to zero.